When an exchange package is imported, a one-line field such as a creature's name is taken exactly as the package holds it. That includes escape, line-break and text-direction characters. A name carrying a line break can forge an extra line of its own, for example "9999:Forged", in any list that is built line by line from names. The direction characters can also reorder how the name is shown. On import, each control or direction character in a one-line field should become a space. A memo such as Notes should keep its line breaks.

Today the import copies text columns from the package's databases into the target as they are. A hostile package only needs to edit the name of one record in being.db to plant an escape, a right-to-left override and a carriage return plus line feed. The merge then carries all of them into the game master's data. Wherever names are joined by newlines, that one record turns into two lines, and the second one can be made to look like a genuine entry.

The cleaning belongs at the point where the import writes each value, and it should depend on the field's type. One-line string fields lose every control and direction character, each replaced by a single space. Memo fields go through unchanged, because their line breaks are real content. I prefer replacing to deleting: with deletion, "Evil" and "King" would run together. Replacing one character for one character also keeps the cleaning simple to reason about. What counts as a direction character needs checking, since U+202E has to be covered alongside the C0 controls. Since CR LF is two characters, it becomes two spaces. I still need to look at which field types the merge treats as one-line, so that fields like Notes are left alone.

The test builds a package with the name set to 'Evil' + ESC + U+202E + 'King' + CR LF + '9999:Forged' and the notes set to 'one' CR LF 'two'. It imports the package, then looks the record up by the exact name 'Evil  King  9999:Forged'. That lookup pins down that each of the four characters became one space. It also checks that Notes still reads "one\r\ntwo".